The fault-injection tests only ever run the standard scenario, in which orphaned recordings come back into /DataFiles/Zorvane. Nothing tests the RestoreFolders=1 path, in which a recovery puts each file back into the folder it came from, even though that path now makes extra disk calls (lstat64, folder changes, existence checks). I want the scenario harness to cover a layout with RestoreFolders switched on and recordings in nested folders. No file should be lost or misnamed under any single or double call failure, and a later clean start should put every orphan back in its original folder.

Today the scenario harness knows one layout, StandardLayout. Lay writes its files and creates the settings folder, and no Quarrow.ini exists before the first load, so the plugin falls back to its defaults. After a clean follow-up load, RunScenario checks each orphan under /DataFiles/Zorvane by its bare filename. That fits the default recovery. With RestoreFolders=1 the right place is the original path, so the harness cannot express the folder-return path at all. The folder-return path is now the risky part, because LookAt asks the host in the parent folder and ReturnToFolder handles RestoreFolders of -1.

I'll add two fields to Layout. One is an ini string, which Lay writes into the settings folder as Quarrow.ini when it is not empty. The other is an intoFolders flag, which makes the final check read the orphan's own path instead of the Zorvane name. FoldersLayout reuses StandardLayout's files but moves them down one level by prefix: Krimi into Krimis, Film into Filme, and Serien entries into "Staffel 1". Every file except the Film.rec one counts as orphaned, it reuses the unrelated-file content with the same parameters as the standard layout, allComeBack is true, and the ini sets InformUser=0 and RestoreFolders=1. Building on StandardLayout, rather than listing the files by hand, keeps the two scenarios' contents in step.

The existing check only looks at names in /DataFiles/Zorvane. Once files go back into their own folders, a file could land under a layout path while holding another file's content, and nothing would flag it. So the check for a present file also has to ask: if its path is a path of the layout, does it hold what the layout put there? If not, report "wrong name given". This check applies to the standard layout too, where it should be harmless, because each layout path either keeps its original content or is gone.

On the test side, the loop that builds per-call faults moves into a shared CallFaults helper so a new FolderSweep fixture can reuse it with FoldersLayout. That fixture sweeps lstat64, rename, fsync, TAP_Hdd_Exist, TAP_Hdd_ChangeDir, TAP_Hdd_Fread and TAP_MemAlloc. It should pin down that with any one call failing, or two in a row, no file is lost or misnamed, and a clean start afterwards restores every orphan to its folder. Failures that stop the settings from being read leave RestoreFolders at -1, so that case is covered as well.